When a table or pie window is made on a database that cannot be opened, the user is told too little. A folder or a fifo is called "not a file". A missing file gets a fixed phrase instead of the system's own reason. Then the query is refused with "database … is not open", which hides the real cause. The window also loses the query it was given. Saving the layout again then drops that query, and a query tool that never opened also drops the database it was pointed at. The wanted outcome: every failure names the database and its true cause, and nothing the user wrote is lost on save.

Today the AnimatedModelContainer constructor adds its own SQLite connection using BuildProfile::current().sqliteDriverKey and the open-existing URI. It decides the cause with a ternary: an empty path or a missing file gets "the file does not exist", a last error from the driver is used if there is one, and otherwise "it is not a file". SQLQueryTool::openToolConnection repeats almost the same logic with databaseDriver() and its own QFileInfo checks. Later, runQuery sees a closed connection and overwrites m_lastError with "Cannot run …: database … is not open", so the first message is lost. Because the query never ran, queryText(), which reads lastQuery() from the model, comes back empty.

I want one place that opens an existing database for both callers, so I'll add two statics. databaseFileProblem takes a path and returns an empty string for a regular file and "it is not a regular file" for anything else that exists. For a missing or empty path it opens the path read-only with QFile and returns errorString(), which gives text like "No such file or directory" without my own wording. A fifo must never be opened, or the call could block, so the exists/isFile check has to come before the QFile open. openExistingDatabase adds the connection under the given name, sets the URI options, and opens it only if no file problem was found. It returns the cause and leaves the connection registered either way. The tool already calls removeDatabase on failure. The container keeps its connection, since runQuery looks it up by name.

In the container I'll store the cause in m_openError as well as m_lastError. runQuery can then say "Cannot run "…": Cannot open database X: cause" instead of "is not open". I'll also keep the query in m_queryNotRun, and AnimatedRowSet::queryText will fall back to it when lastQuery() is empty. In the tool, a failed first open records m_unopenedDatabaseFile, and captureState saves that when there is no connection. A later successful open clears it. The header gains the declarations, m_openError, and a kept record body for choices the window cannot show. The layout save code probably still needs a look to use that body.

Tests should cover a missing file, a folder, a fifo, and a text file, for both pie and table windows. Each case should check the single "Cannot run query" prompt, that the text holds the path and the cause and does not say "is not open", that lastError matches the prompt, and that the query and database name are kept. They should also check that no missing.db gets created. A hand-written layout round trip should cover missing, non-database, truncated, and present databases.